When the menu bar is reached from the keyboard, with F10 or Alt pressed alone, the keyboard moves onto the first menu, but under some desktop styles nothing on screen shows it. Those styles draw a menu title as highlighted only once its menu has dropped down, and here the menus do not drop down. The user cannot see which menu the arrows and Enter will act on. The menu the keyboard is on should look different from the others, and it should return to normal once Escape gives the keyboard back.

Right now setUpMenuKeys installs the proxy style only on bars whose style leaves out SH_MenuBar_AltKeyNavigation, and that proxy overrides only styleHint. A bar whose style already supports the navigation keeps that style unchanged, so when its CE_MenuBarItem is drawn for the active action, only State_Selected is set, not State_Sunken. Some styles probably draw the lit look only for the sunken, dropped-down state. That is why keyboard focus on a menu shows nothing.

I plan to override drawControl in MenuKeysStyle. When the element is CE_MenuBarItem, the option is selected, and the widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and pass that copy on. I check for focus so that hovering with the mouse, which also gives State_Selected, looks as it does today. Because every bar now needs this fix, I install the style unconditionally and stop checking the hint first. The styleHint override keeps passing every other hint through, so styles that already navigate lose nothing. I need QStyleOptionMenuItem's header for the copy.

The test should grab the Options action's rectangle before the menu key is pressed. After F10 or Alt, it should check that the image differs. After Escape returns focus to the text box, it should check that the image matches the original again. It should do this both with the desktop's style and with one that leaves the navigation out.